Exporting SDP blocks or stacking columns for a very large problem can raise std::length_error when a vector would need more elements than it can hold. That exception escapes the native entry points. Both paths should instead report the same out-of-memory error they already give for allocation failure.

Today sdp_blocks and stack_columns_entry run their work with the GIL released, inside a try that catches only std::bad_alloc. In sdp_blocks a bad_alloc sets a Value failure with an empty message, which becomes PyErr_NoMemory. In stack_columns_entry the optional `stacked` stays empty, which also gives PyErr_NoMemory. A request larger than a vector's max_size throws std::length_error, not bad_alloc. That can happen with the export vectors, now probably LargeVector, with the new per-piece row_cells tables sized from `dim`, or with huge column counts. The length_error is not caught, so it leaves the C extension boundary mid Py_BEGIN/END_ALLOW_THREADS, which likely ends in std::terminate.

The fix is to add a length_error catch beside each bad_alloc catch, with the same handling. I would not catch std::exception, because that would hide real logic errors. The file needs <stdexcept>. A test should pin down that both entry points raise MemoryError on oversized input. Triggering that for real may be hard without a hook.